The cheap self-checking nested contour only serves transforms of small order, a few cells, up to order 2. Transforms of moderate order, six to eleven cells in a block, still fall back to the standard contours of 8, 16 and 24 nodes, each checking the one before. That costs 26 to 51 transform evaluations where a nested rule would need far fewer. I want a second nested contour tuned for moderate orders, picked automatically by order, giving the same self-check and truncation guarantee. The test should prove both contours are reliable, since the evidence path trusts them.

Today there is a single `kNestedContour` {2.5, 0.18, 18}, gated by `kNestedUpTo = 2.0`. The evidence code uses it first when the transform's order is within that limit. The node cache fills one `nested` slot for it. The test in this file loops over four small tables (order up to 2) and checks three things at y from 0.05 to 40. First, the half-rule change is positive but below 1e-5. Second, the value matches a fine contour {2.0, 0.06, 72} to 1e-12. Third, adding 12 nodes changes the value by no more than the reported truncation.

Moderate-order transforms fall faster along the contour and have their saddle further right, so the a = 2.5 parabola with step 0.18 is not balanced for them. The plan in the header is a table, `kNestedContours`. It holds the old contour for order up to 2 and a new {5.0, 0.11, 26} for order up to 5. Each entry carries its own `up_to_order`, and `nested_contour_for(order)` returns the first entry that fits, or nullptr. I prefer this to a second pair of constants. The evidence code, the node cache and this test can then all iterate over one table instead of growing special cases. The finer step also raises the theoretical gain to 12 decades. The counted `kNestedGain` stays at 6, so the acceptance threshold is unchanged and still conservative.

The other call sites follow. `exact_evidence` takes a pointer instead of a bool and expands the transform to the smaller of the first standard mu_y and the chosen contour's mu_y. The `worth_bounding` test loses `kNestedUpTo`, but it really meant "a few cells", so it becomes a literal 2.0. The cache holds an array of nested node sets, and `gap_survival` searches them before building nodes from scratch.

In this file the test has to cover both entries. I'll keep the small tables as `few` and add `moderate` tables: nine terms in one block of 9, and six terms in a block of 6. I'll pair each table group with `kNestedContours[i]` and assert that `nested_contour_for(transform.order())` returns exactly that entry. That pins the selection boundaries as well as the rule quality. If the moderate tables' orders drift outside (2, 5], the assertion says so instead of silently testing the wrong contour. I expect these orders to land in range, but the assertion is what confirms it. The `longer` contour now derives from whichever contour is under test, and the same three checks apply.

The reference contour needs care. The old {2.0, 0.06, 72} was chosen for small orders. For the moderate transforms, whose saddles sit further right, I'll tighten it to {2.0, 0.05, 100}. The finer step and extra nodes keep its own error well under the 1e-12 tolerance. The parabola stays low, which avoids the far-right crossings where exp(s y) amplifies rounding. That comment still applies, so it stays.

Edge cases to keep in the test are the extremes of y. At 0.05 the saddle is far right. At 40 the survival is tiny and truncation matters. The `change > 0` check must still hold, since an exactly zero change would mean the half rule is not independent. Transforms above order 5 return nullptr and skip the nested path entirely, so they need no case here.